States can only be computed from pairs that include the dry-bulb temperature. Someone who knows enthalpy and relative humidity, wet-bulb and relative humidity, dew point and relative humidity, humidity ratio and relative humidity, humidity ratio and enthalpy, or dry-bulb and enthalpy has no way to get a full state. They need these pairs solved under the handbook model. A pair that fixes no state should say so clearly. The calculator model should refuse these pairs with its own status. Every new pair must round-trip back to the state it came from across the whole handbook grid.

This test file already has two checks. The `kOutcomes` table pins statuses and single values for edge inputs. `HandbookGrid.EveryPairRoundTrips` takes every grid state back through the five dry-bulb pairs. The six new entry points find a temperature or a humidity ratio by a bracketed search, and nothing covers them yet. They bring three new statuses: `NoState`, `NotWithCalculator`, and `BelowDewPoint` for processes. So the tests have to pin both the refusals and the accuracy the header promises: 1e-9 K on a temperature and 1e-10 relative on a humidity ratio.

For the outcome rows I want cases whose answers I can state exactly. Dry air at 25 degrees C has an enthalpy of 1.006 × 25 = 25.15 kJ/kg. Giving 25 and 25.15 should return a humidity ratio of 0 within 1e-15, and 25 and 25.1 should return `NoState`. An enthalpy/relative-humidity pair at 101 percent is `NoState`. So are a dew point with 0 percent and a humidity ratio of 0 with 50 percent. A dew point of 150 with 5 percent, and a humidity ratio of 0.01 with an enthalpy of 1e4, should push the root out of range and give `OutOfRange`. A wet-bulb of 20 at 100 percent must give a dry-bulb of exactly 20, which I can pin with zero tolerance. One row gives the calculator model (with the ice phase) a wet-bulb pair to check that it answers `NotWithCalculator` before anything else.

For the round trip I loop over `AllPairs` from `DryBulbPairCount` on, rather than naming the six functions. The table in the pairs header then drives the test, and a pair added there is covered without editing this file. That is why the test now includes that header. From each pair I take the two given members from the grid state and compute back. I compare dry-bulb and humidity ratio only, since those two fix the rest. The humidity-ratio tolerance is 1e-10 relative plus 1e-15 absolute, which allows for dry air and for what a 1e-9 K error in a found dry-bulb does to it.

Some grid states cannot round-trip, and the skips have to be narrow and explained in a comment.
- At 0 percent relative humidity, a pair with relative humidity fixes no dry-bulb, so those states are skipped.
- At a dry-bulb of exactly 0 degrees C, the saturation relation jumps because Hardy's enhancement factor uses two sets of coefficients for water. The search settles on the jump rather than on the point, so I skip those states for every pair, which keeps the test simple.
- For the wet-bulb pair, a wet-bulb of 0 with a dry-bulb above 0 sits on a plateau, so that pair alone is skipped there.
- States whose original status is not `Ok` are skipped.

Status needs care near saturation. Saturated air may come back a rounding above saturation and be reported as `Supersaturated`. So I compare the returned status with the original only when relative humidity is below 100 percent, while still checking both values everywhere.

Beyond this file, the header comments, the public declarations, the refusal helper and the `AllPairs` array are already in place. The batch and chart programs and the Python package should probably keep reading only the first `DryBulbPairCount` rows. That still needs a look wherever `Pairs` was used before.